Importing view settings while the spectrum is in third-octave view can end in an error report instead of just applying the settings, because the alarm section of the archive is not found. The import should still work, reading alarm severities only when they are there. Tests need a way to check which errors the editor shows.

In `KavrelSpecFrame::ImportViewSettings`, third-octave view (`ana3rdOct`) makes the code call `ReadReplacingSeverity` for the two band-level alarms directly on the archive. It does not first step into the alarm manager's object. If that read fails or throws, the `catch (...)` calls `ReportNoData`, and valid view settings end in an error report. I plan to open a `Serialization::ArchivePathScope` on `Kavrel::kAlarmManagerObjectName` and read severities only when `IsEntered()` is true. An archive without alarm data then skips the read quietly instead of failing. I still need to confirm that the scope object restores the archive position on exit.

To pin this down, the test fixture needs a way to see the error frames that appear. I'll walk the children of `root.GetMainFrame()`, `dynamic_cast` each one to `ErrorFrame`, and return their captions in child order. A test can then import view settings in third-octave view from an archive with no alarm section and assert that no error is shown. A second test should check that an archive that does hold alarm data still has its severities applied. The `OnConfigMessage` switch is also being changed from `using namespace SpecConfigMsg` to a qualified `M::` alias, so its case labels no longer clash with the frame's control ids such as `kAmpScale`.